The quick check for whether RTF bytes may hold a character is never tested when a control word ends the input. A complete trailing hex escape such as \'5b must count as '[', while a cut-off \'5 or a lone backslash must not.

The existing test loops over RTF samples. For each one it checks that when the decoded text lacks '[', mayHoldCharacter also says no. It also checks that characters the quick test cannot judge, such as '【' or '{', always give "maybe". None of the samples end in the middle of a control word. That is where a byte scanner most easily goes wrong: it can read past the end, drop a complete escape at the boundary, or take a partial hex pair as a character.

I want three cases pinned down, each with the control word placed after the closing brace so it sits at the very last bytes. A whole \'5b must give true, since a miss there would wrongly allow skipping. A truncated \'5 must give false, and a bare trailing backslash must give false. I still need to look at how the scanner handles lookahead for hex digits and control-word letters, and make it respect the buffer's size for these inputs.